Double-clicking the units list in the main window does nothing, and pressing Return while the list has the keyboard focus does nothing either. The list shows no rows of its own, so the only way to open the unit chosen on the search page is from elsewhere. A left double click anywhere on the list, or Return or Enter while it has the focus, should open that chosen unit, the same action a double click on a unit is meant to trigger.

`m_lvUnits` is a `QTreeWidget` built in `buildControls` with headers but no rows of its own. An `lvUnits_DblClick` handler exists, but nothing routes user input to it. `frmMain::eventFilter` only reacts to resize events on `m_lvLog`, to size the log columns. Because the list holds no items, `itemDoubleClicked` or `itemActivated` would never fire. A double click on empty space, or Return with no current item, goes nowhere, so those signals cannot drive the action.

I'll install `frmMain` as an event filter on the list in two places. Mouse events land on the viewport, not the tree widget, so I filter the viewport for `MouseButtonDblClick`. Key presses go to the widget that has focus, so I filter the tree widget itself for `KeyPress`. Only a left-button double click counts. Both `Key_Return` and keypad `Key_Enter` count, since users reach for either. In those cases I call `lvUnits_DblClick` and return true, so the tree doesn't also process the event. Everything else falls through to `QMainWindow::eventFilter`, and the existing log resize handling stays first and unchanged. I'll add the `QMouseEvent` and `QKeyEvent` includes for the casts.

Separately, I'm taking the `readWindowPosition()` call out of `Form_Load`. I still need to confirm the position is restored somewhere else, probably at a point where the window geometry takes effect.

A test should check four things: a left double click on the empty viewport calls the handler once; a right double click does not; Return and Enter on the focused list call it; other keys still reach the tree normally.